PDF reports carry their pictures (the diagram, the section sketch, the strain diagram) as bitmaps rendered at a fixed resolution. Files grow with every report, and the drawings turn soft when zoomed. They should be drawn as lines and real text: sharp at any zoom, with each further report in a batch adding only tens of kilobytes. Saving a PDF onto something that is not an ordinary file, such as a folder, a named pipe or a link to a device, should be refused with a message that says what is there. That thing must be left untouched, with nothing left beside it.

Today the report's pictures are turned into images up front. PicturesOf rasterises each SVG with SvgImage at a pictureDpi that callers pass in, so ReportDocument and PagedReportDocument both take a resolution (the tests pass 600 or 96). The PDF therefore holds image objects for every diagram of every report. That costs size on each page and gives blur whenever the picture is enlarged. Handing QSvgRenderer the SVG to paint straight onto the PDF painter would fix the blur, but the renderer draws every letter as its outline, hundreds of curves per label. So I plan to keep the SVG bytes as the document resource. The `<text>` elements come out into labels, which are painted as real text, and the rest of the drawing is painted as vectors. Once nothing is rasterised the dpi argument means nothing, so it goes from ReportDocument and PagedReportDocument, and the tests call them without it.

The labels come from the program's own SVG, which is simple. Texts sit at top level with x, y, text-anchor and at most font-size, font-weight, fill and a rotation. Character references have to be decoded: numeric, hex, and the five named entities. An ampersand or angle bracket in a load case name must print as itself and not as its escape.

For the file side, the PDF writer now writes through a device backed by the project's file-replacement writer instead of QSaveFile. That writer checks the target before the first page is drawn and puts the file in place only when it is whole. Its messages presumably supply wording such as "is a folder, not an ordinary file", "is a named pipe (FIFO), not an ordinary file" and "is a link to /dev/null, which is a character device". How it classifies a link by following it still needs a look on my side, because the test depends on that exact text. The device gathers the writer's many small writes into 64 KiB chunks and reports a failed write through setErrorString. Without a commit, the temporary file is dropped with the device, so the destructor no longer cancels anything by hand.

The old refusal test passed the temporary directory itself as the path and only asked for a non-empty error. I am making it data-driven over three kinds of target placed at report.pdf inside a fresh directory: a folder made with mkdir, a FIFO made with mkfifo, and a symlink to /dev/null. For each, the error must contain the expected phrase. lstat must show the target still a directory, FIFO or link as it was, so the link is not replaced by a regular file. The directory listing, hidden and system entries included, must be exactly report.pdf, which proves no temporary sibling is left behind. Opening a FIFO for writing would block, so the check has to happen before any open, and the test guards against that indirectly by finishing at all.

documentCarriesTheDiagram should now compare the diagram resource byte for byte with DiagramSvg(report), rather than just checking for a non-null image.

A new test should pin down the size claim. I build a run with two extra load cases so the tables are non-trivial, then write one report and ten copies with WriteReportPdf. The ten-report file must start with %PDF- and contain neither "/Subtype /Image" nor "/Subtype/Image", covering both spacings a writer might emit. The average growth per further report, the difference over nine, must stay under 120 KiB. That allows for the font being embedded once and each extra report costing only its text and lines.